The contact scanner has no end-to-end check against a realistic race. The existing run tests only cover small hand-built cases. I want a bundled sample replay that exercises a car-to-car contact, engine damage and a lost wheel, and a test that runs the tool on it and pins down the listing and the protest entry. That way regressions in the whole pipeline show up.

The ContactscanRun tests build tiny replays inline and check the text listing and Protest_B.php. None of them covers a race where several kinds of incident happen together: a contact between two cars, repeated engine damage for one driver, a wheel loss at the same timestamp as damage, and a driver name with an apostrophe. I'll add a shared sample race, with its name and builder in a separate header, so both this test and any other consumer use the same data. The test writes it with buildReplay, answers the prompts with mode 1 and the file name, and expects exit code 0. It compares the whole .txt listing in CRLF form, including the track header, the ordering by time and the numbering.

I'm also touching isContactCandidate, adding an early return when the gap is at least 10450. That value is the largest reach 7950 + 2500·sin can give, so the result should not change; it only skips the trig for distant pairs. The sample guards that claim, because the contact at 0:12 must still be found. For the protest output I check only the contact row. It must show the doubled quote in O''Brien and the row values 300, 2, '0', 0, so that SQL escaping is pinned without freezing the whole file.